The application reads its Stars settings (name on Stars, key file, host, port) from the config at startup, but only prints them to the debug log. It never joins the Stars network. Any event it tries to send there is silently dropped. The XAFS view also has a "send to Stars" option, and it does nothing. I want the program to make one attempt to connect to Stars at startup using the configured values, and I want spectra pushed from the XAFS view to reach Stars, so other tools on the network can receive the data.

Right now readStarsConfig sets useStars from USE_STARS and otherwise only fetches NAME_ON_STARS, KEY_ON_STARS, STARS_IP (falling back to the loopback address) and STARS_PORT (default "6057") and sends them to qDebug. Nothing consumes them. The only outgoing path is sendStarsEvent, which ignores its argument. Its comment says there is no Stars link in this build. setupXafsView shows the send-to-Stars button, driven by SHOW_SEND_TO_STARS_ON_XAFS_VIEW, but XafsView's sendXafsDataToStars signal is never connected to anything.

I'll make Body own a Stars link widget and a Client as members, declared before the command server. readStarsConfig will pull each value into a local, write them into the link's nameOnStarsLE, keyFileLE, hostLE and portLE fields, and keep the debug line. Putting the values into the widget's own fields means one source of truth, and the user can see and edit them there. The alternative is passing parameters into a connect call. At the end of the constructor, after execStartupBatch, I call stars.connectToStars() exactly once. Its result comes back through the event loop, so the constructor never blocks on the network. Placing the call last means the fields are already filled. I still need to check that readStarsConfig runs before that point. I also need to decide whether useStars should gate the attempt; the constructor calls connectToStars without checking it. In setupXafsView I connect spectrumView's sendXafsDataToStars to a new Body::sendXafsDataToStars(QByteArray) slot, which will probably hand the text to the client. The empty sendStarsEvent goes away, so any callers elsewhere need a look.

Tests should confirm three things. The configured values, and the defaults when keys are missing, end up in the link's fields. Exactly one connection attempt is made at startup. Emitting sendXafsDataToStars from the view reaches the Body slot with the same bytes.